The operators' console has no accounts behind it, so nothing can sign people in to it. Today there is no way to create, list or remove console users or set their passwords from the service binary, and no knobs for how long a login lasts or how repeated failed logins are handled. The service should answer the console through a login gate. An operator should be able to run "kelto-service user add NAME --role viewer|operator|admin", "remove NAME", "list" and "password NAME", with the usual database options.

Right now main dispatches the "package" and "ring" subcommands before parsing the service config, and otherwise builds a Service from the catalogue, releases, storage, log and settings, with no login gate. Service now accepts an optional GateSettings; when it is absent, the console and its API answer "not found". So main has to pass one, and it has to be built from the new config fields: consoleIdleTimeout and consoleSessionLifetime go into a SessionLife, then loginFailures, loginFailureWindow, and the passwordScryptN wrapped in ScryptCost. The durations are std::chrono::seconds, so I pass .count(). Validation of ranges (scrypt N a power of two from 1024 to 65536, the timeouts at least 1) is done by the config parser, not here.

The user subcommand dispatches like the others, before config parsing. Setting a password needs input. When stdin is a terminal the command should probably prompt, and when it is piped it should probably just read. So I pass std::cin along with isatty(STDIN_FILENO) == 1, which needs <unistd.h>, and let runUserCommand decide. That keeps main free of the prompting details, and the command stays testable with a string stream and a false flag. Tests should cover that "user" reaches runUserCommand with the remaining arguments. They should also check that the gate settings carry the configured values through, for example a lowered scrypt N in tests.